The deck-entry and playlist-entry formatters for the KELDAR skin each keep their own copy of the mapping for placeholders %01 to %05 (title, artist, album, year, genre). The two copies are identical today, but nothing keeps them in step: if one is edited and the other is missed, the deck and the playlist will show different text for the same tag. I want that shared mapping defined once, so both formatters always agree on it, while their own placeholders (%06 onward) keep working exactly as they do now.

FormatKELDARSkinDeckEntry and FormatKELDARSkinPlaylistEntry both call ReplacePlaceholders with a lambda that switches on the placeholder number. In both, cases 1 through 5 map to TitleName, ArtistName, AlbumName, TitleAlbumYear and TitleAlbumGenre, and the default returns false. After that they differ. The deck variant maps 6 to the file name via ExtractFileName, 7 to the full path, 8 to the position and 9 to TitleCDIndex. The playlist variant maps 6 to FileNameWithoutExtension and 9 to KELDARSkinCDTrackNumberText. The first five cases are duplicated word for word, and that duplication is the drift risk.

I'll put a small helper in the anonymous namespace. It takes the number, the entry and the output string, fills the text for 1 to 5, and returns false otherwise. Each lambda's default branch then returns the helper's result. Falling through to the helper is better than calling it before the switch: each format's own cases stay first, and a number neither side knows still returns false, just as the old default did. I considered pulling the whole switch into one function with a mode flag. I rejected it because 6 and 9 differ in meaning between the two formats, and merging them would hide that.

The behaviour has to stay identical, so a test should pin it down. For both formatters, %01 to %05 must yield the matching tag fields. %06 must still differ: the deck gives the file name with its extension, the playlist gives it without. Placeholders that only the deck knows, %07 and %08, must still resolve to nothing special in the playlist format. Whatever ReplacePlaceholders does on a false return, probably leaving the text unchanged, should be checked rather than assumed.